A panel whose type hides it on close does not come back properly if it was the only panel in its group. Closing it puts the whole group among the window's hidden groups. Asking for that type again, by toggle, by create-or-reanimate, or by toggling the panel object, then misses the hidden panel and does something else instead. The same panel should return inside its own group, in the group's old place, with no extra panel made.

Separately, a panel hidden behind another group's maximizing should count as not shown. Toggling it by object must show it and never close it, as the by-type toggle already does. Cycling the focus through panels should also be able to reach every panel while a group is maximized.

Today `FirstHiddenTabOfType` only walks `TabbedFrames(window)`, the groups that sit in the window's layout, and looks at each one's `GetHiddenTabs()`. When the hiding panel was alone in its group, closing it moves the group into `window.GetHiddenFrames()`, so the search never looks there. The toggle by type then falls through to reanimating or creating by type. `CreateOrReanimateTab` does the same. The panel the user had is never brought back, and its group's slot in the layout stays gone.

So the search has to cover two lists: first the window's live groups, then its hidden groups. I'll pull the per-frame scan into a small lambda and run it over both lists, so the live groups keep priority. Finding the group is only half of it, though. A hidden group is not parented to the window, so calling `ReanimateTab` on it would show the panel inside a detached group. In that case the window has to bring the group itself back with `ReanimateFrame(tab)`, which should put it back into its old layout slot. For a group that is still in the window, the current behaviour stays: restore any maximized group, then call `ReanimateTab`. I'll put that choice in one helper, `ShowHiddenTab`, and call it from both the type toggle and `CreateOrReanimateTab`. As a side effect, `CreateOrReanimateTab` now also clears a maximized group before showing a panel in place, which it did not do before. Whether `ReanimateFrame` clears a maximized group when it reinserts a frame still needs a look. The test expects no maximized frame afterwards.

The type toggle currently finds the window from `hiddenFrame->GetTopLevelWindow()`. For a detached group that probably answers null, so I'll remember the window in which the hidden panel was found, `hiddenWindow`, and pass that in.

The object form of `ToggleTabState` has a separate flaw. When the panel is in a group hidden by another group's maximizing, it calls `RestoreOtherMaximized` and then `ToggleShownTab`. That can close a panel the user could not even see. The type form already handles this: it restores the layout and only brings the panel to the front. I'll make `RestoreOtherMaximized` return whether it actually restored something, and use that in both forms. If it did, the panel is brought to the front and focused unless it is already front, or focused anyway when `focusFirst` asks for it, and the toggle returns. This also removes the duplicated maximize check from the type form.

`ChangeFocusTabPanel` simply calls `SetFocusedTabPanel(tabs[next])` and returns true. A panel in a group hidden by maximizing cannot take the focus, so the cycle stalls there. Before focusing, I'll restore any other group's maximizing in that panel's window, under `WorkspaceLock()`. The function will then report whether the focus really landed, instead of always returning true. The group comes from `chosen->GetFrame()` through a dynamic cast, so non-workspace frames are skipped.

Tests should cover the lone hiding panel in all three ask forms. For each, the panel must come back in the same group object and the group must regain its exact old rect. The live panel count must not change, the hidden-frame list must empty, and there must still be one window. The test should then repeat this after a third group has been maximized, and check that the maximizing is cleared. Another test should toggle a panel hidden by maximizing, by type and by object, with it as front tab and not, and expect it shown and never closed.